Two lines in the signal test file run past the project's line-length limit: the `plainement` helper's signature and the `rayon`/`vitesse`/`depart` declaration in `ShortcutsGiveThePlainLaw`. They should be wrapped so the file passes the formatter cleanly, with no change in behaviour.

This is a formatting fix only. The helper `plainement` evaluates the law sample by sample. Its signature takes `x`, `s`, `a` and `b`, and `a` and `b` sit on one continuation line that is too long. In `ShortcutsGiveThePlainLaw`, the single const-float declaration of `rayon`, `vitesse` and `depart` is also too long. The likely cause is that the code was written or edited without running the formatter. The formatter would break these lines on its own, so I wrap them the way it would, and later format passes will leave them alone.

I put `b` on its own line, aligned under the other parameters. I break the float declaration after `vitesse`, with `depart` indented under `rayon`. Both keep their meaning: the parameters, the initialisers and the order in which the random values are drawn stay the same, so the randomised test produces the same sequence. No new test is needed. The existing test should still pass unchanged.